Exporting a model for a microcontroller gives no way to say how much flash and RAM the target has. The tool writes the model and reports its memory needs afterwards, so a model that does not fit is only noticed later on the device. Users should be able to give a flash budget and a RAM budget (`--flash-budget`, `--ram-budget`, in bytes or with K or M). An export over either budget should fail, write nothing, and name the layers that cost the most. The RAM figure should also count model inputs and outputs that live outside the arena.

Today `DeviceMemoryText` reports flash as `file_bytes`. It reports RAM as `(reserved_blocks + planned_blocks) * block_size`, and with no plan it reports no RAM number at all. That undercounts: a model input or output kept outside the arena still takes RAM, and `ModelFacts` does not record which layers are the model's inputs and outputs. So I add `inputs` and `outputs` layer indices to `ModelFacts`, filled in `AnalyseModel` with indices past the layer count dropped. I also add one `DeviceMemoryOf` that computes flash, RAM and the part outside the arena. `DeviceMemoryText` and the budget check both use it, so the summary and the error can never disagree. With no plan, RAM is every output buffer except a constant's.

The check goes into the header as `CheckBudgets`, which returns one miss per exceeded budget (flash first, then RAM), each with up to ten contributors. Flash contributors are layers by the parameter bytes they use, with a constant charged to the layer that reads it. RAM contributors are the layers live at the arena's peak step, plus the reserved leading blocks. The sort has to be stable, so that ties keep their listing order. `BudgetMissText` puts the summary on the first line, so the command line can print it as an error and print the contributors beneath it. In `Export`, the check must run after analysis but before anything is written: the model, the report and the C header.

Parsing sizes is fiddly. "256K", "256KiB", "1.5M" and "0.5K" should be accepted. A fraction that does not come out to whole bytes, like "1.3K", should be refused, along with an empty string, a bare "K", negatives, "G", exponents, embedded spaces and "nan". Tests should pin that table and the worked small model. Matching budgets should pass. One byte and one block under should give two misses with exact contributor lines, and the message prefix should be checked too.